The host now binds network and system built-ins, and it starts sockets when networking is configured. Shutdown doesn't tear any of that down. Open network connections, loaded extensions and the socket layer are left alive when the session ends or the host shuts down. They should be released cleanly along with everything else.

ReleaseAllServices currently ends regular expressions, closes pack files and removes services. ShutdownHost calls it, then ends graphics, frees the extern area and frees the lookup tables. The host now starts sockets after building the lookup tables when Config.net is nonzero, and it binds network and system built-ins, which can open connections and load extensions. Nothing on the way out undoes these. I'll put CloseNetwork and UnloadExtensions at the front of ReleaseAllServices. That way connections and extension code go away before the other services they might use are torn down. StopSockets goes after FreeExternArea in ShutdownHost, just before FreeLookupTables, which roughly mirrors the startup order.

One edge case: sockets only start when Config.net is nonzero. StopSockets still runs unconditionally, so I need to check that it tolerates never having been started. The same goes for CloseNetwork and UnloadExtensions when nothing is open or loaded. The system test fixture already calls UnloadExtensions in TearDown, so it likely accepts repeat calls, but I should confirm that. A test should shut down a host with networking both off and on and check that no error or crash occurs.